The debug log test file uses a brace style that doesn't match the rest of the project. Its anonymous namespace, lambda bodies and loop bodies open their braces on the same line. They should follow the project's convention of putting opening braces on their own line, so the file reads consistently and passes formatting checks.

Most of the file already puts braces on their own line. ReadAll's function body and the TEST_F bodies both do this. Three places break the pattern. The anonymous namespace opens with its brace on the same line. The writer lambda in TwoThreadsNeverInterleaveEntries does the same. So does the while loop over std::getline that counts entries. The project's formatter probably expects Allman style for namespaces, lambdas and control statements, so these three stand out. I'm only moving those opening braces onto their own lines.

This is whitespace only. No token changes, so the test logic stays exactly as it is. That covers the 200 writes of 300-character strings per thread, the skipping of lines that start with '(', and the entries count. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass. Other files may need the same treatment to stay consistent with the formatter, but that still needs a look.